Painting from tiles can go wrong when a shape's bounds arrive with their corners swapped, so the rectangle has negative width or height. The area checked against the clip and the surface is then wrong. Tiled painting should match the direct calls pixel for pixel, whatever way round the bounds are given.

In both tile paths of Tiles, the device area is found by mapping `bounds` through `p.deviceTransform()`, rounding with `toAlignedRect()` and padding by 2 on each side. That area goes to `uncut`, which decides whether to draw directly or use a tile. `bounds` is not normalized first. If it comes from corners given in reverse, as a line's endpoints can be, its width or height is negative. `QTransform::mapRect` probably passes that through unchanged at least for an identity transform, and the padding then pulls the rectangle inward instead of out. The cut check then judges the wrong area, and a tile may be drawn where the direct call would be clipped, or the reverse. Normalizing `bounds` before mapping fixes both paths at the source. Flipping the mapped result instead would leave the padding step fragile.

The existing test compares tile pixels with direct calls over every program window, at 1x and 2x. I want to add a window built for edge cases: circles, rounded squares and ovals filled, hatched and bordered; one shape smaller than its border is wide; one cut by the window's edge; dotted, dashed and wide lines; and a ringed label whose text its edge cuts.